Overdubs need to be more robust. Today, if the microphone or camera is unplugged mid-overdub, the recording is not stopped and kept the way a normal stop keeps it, and the user is not told why it ended. Two overdubs running at once, for example two command-line runs sharing one temporary folder, write the same temporary movie and clobber each other. Options given for a single command-line overdub (video on or off, output device, countdown) are saved as the app's defaults when they should apply to that run only. Each of these should be fixed.

OverdubModel hears about the capture engine's timing and writing, but nothing reacts when a device vanishes. RecorderModel is being taught to handle CaptureEngine::deviceLost by recording the reason and stopping, so the take is kept. An overdub should behave the same way. I'll connect deviceLost in the constructor and ignore it unless the state is RecorderState::Kind::recording. A loss during countdown or finishing has its own paths, and a second stop would confuse things. When it fires, I'll store "<device> was disconnected." in a new optional m_deviceLoss and call stop(). A lambda is enough here, though this class connects its meter timer to a member function.

The stored reason has to reach the user only when the overdub is actually saved. In finishStop, after m_editor.addOverdub, I'll set the error message from CaptureError::writerFailed(*m_deviceLoss).message(). That uses the same wording family as a failed writer, so the user sees that recording ended early but the overdub was kept. The edge cases are the failure paths. The catch in stop() and the problem branch in finishStop both report their own error and go idle. There I'll reset m_deviceLoss so a stale reason can't show up after the next, healthy overdub. I'll also reset it after the success path no matter what.

The clash between concurrent overdubs comes from start() always recording to QDir::temp() plus the fixed name Reelbox-overdub.mov. Two processes with the same TMPDIR race on one file. A per-process lock or a check-if-exists would still be racy or would refuse the second run. Putting a fresh uuidString(QUuid::createUuid()) in the name is simpler and needs no coordination. finishStop reads the path from RecordingResult::url rather than rebuilding it, so nothing else should depend on the old fixed name. I should still check whether anything cleans up or searches for the old name, and whether the temporary file is removed after it is imported.

Settings leakage happens because setRecordVideo and setOutputID write to userDefaults() every time they are called, and toggleRecording reads the countdown only from stored settings. I'll give both setters a remember flag and write to QSettings only when it is true. The in-memory change and its signal still happen either way. For the countdown, I'll add an optional m_countdownOverride that replaces the stored value when it is set. The existing seconds < 1 branch then starts immediately, which is what a countdown of 0 should mean. A separate settings scope for the command line would also work, but it would hide the user's real defaults for the keys the command does not override.

The header needs the new members and the changed setter signatures. A default of remember = true would keep the app's existing callers unchanged, and the command-line overdub path has to pass false and set the countdown override. Any QML or other callers of these setters need a look to confirm they still compile and still persist.

Tests should cover three things. After a command-line overdub with --countdown, --output and --sound-only, none of overdubVideo, countdown or overdubOutput is stored. Two command-line overdubs started together with a shared TMPDIR both end as overdubs on their takes. Ideally, a device disappearing mid-overdub still adds the overdub and leaves an error message that mentions the disconnection.